When a unit ends at the station, its tile can only say pass or fail, and the records keep the result and the serial number's state as loose words. A unit cut short by Stop, or one that never got to write, cannot be told apart from a failure on the tile, and colour alone carries the meaning. Each ended unit should show its own outcome, with a mark beside the word so that colour is not the only cue. A stopped unit should tell the operator that the part can be used again. The stored records and report figures should carry typed outcomes and reason identifiers rather than text.

Today the window test treats the end of a round as every tile reaching either the pass look or the fail look, so the look does two jobs: whether the port is still busy, and how the unit turned out. The records are compared as strings too. `a.result` is checked against "pass", "fail" or "interrupted", and `a.serialState` against "used" or "released". The failure reason in the report figures is found by searching the reason text for "No.018 Device error". The choices handed to `Open` are a `StationChoices`.

The root of the need is that the outcome is squeezed into the tile's look. A unit stopped in the middle of a round has no look of its own. The verdict word is plain "PASS" or "FAIL", which leans on colour to be read quickly. I want the look to say only where the tile is in its life: waiting, working or ended. The outcome becomes a separate field on the shown state, a `UnitOutcome` with pass, fail, stopped and the other ways a unit can end. Colour and mark then come from the outcome. The code invites another route, which is to add more looks beside pass and fail, one per outcome. But that would tie every new outcome to the state machine and make "has the round ended" a growing list of looks. A single ended look keeps that question to one comparison.

So `RoundEnded` waits for every tile to show the ended look, whatever the outcome. This matters for the stop test in particular. Under the old check, a stopped tile had to land on pass or fail before the wait could succeed, and it should not. The first-round test expects verdicts with their marks, "\u2714 PASS" and "\u2716 FAIL". That matches the marks the tile code now gives each outcome. The check that the operator confirmed the job looks at tile 0's outcome rather than its look.

The records move to enums. The stored outcome is `UnitOutcome::kPass`, `kFail` or `kStopped`, and the serial state is `SerialState::kUsed`, `kSpoiled` or `kReleased`, so a misspelt word can no longer pass silently. The report figures carry a reason identifier. The test checks that identifier, 236, with a comment naming "No.018 Device error". I want the check to hold regardless of the wording the report uses. The choices type becomes `StationArguments`, so `Open` has to use the new name.

Beyond this test, the tile, the controller, the store and the batch report change with it. The tile gains an instruction label with its own accessible name, and stopped units count apart from yield. Whatever builds the tile state probably has to fill the outcome for every ending path, including Stop, or the colour falls back to the fail red. The auto-start test only swaps strings for enums: no failures are expected, passes are counted, and each used serial number must be unique.

The tests need to pin down a few things. A round ends on the ended look. Verdict texts carry their marks. Stored outcomes and serial states are typed. The failure reason is identified by id. For a stop in mid-round, both records read stopped and released, and both tiles show the stopped outcome. Each tile's instruction description also has to contain "use this part again", so the operator is told plainly the part is reusable, and the boards still hold no programmed addresses.